Committing a staged group has two flaws. If the process dies while the journal is being written, the tracked-file cleanup deletes staged files that a journal may already list. Separately, a target that is itself a backup file still asks for a backup. Recovery should stay consistent.

Today `CommitGroup` builds the journal text, then assigns, rewrites and writes the journal file. Only after that succeeds does it untrack each `StagedName(g.target)`. So if anything aborts the process during the journal write, the tracked-file cleanup removes the staged files. A journal that reached disk, fully or partly, then points at files that no longer exist. I want to untrack the staged files before the journal file is opened. From then on, an abrupt exit leaves them in place. If no valid journal exists, the next `FinishGroups` probably clears the leftovers. If one does, recovery can finish the group. The explicit failure branch still calls `DiscardGroup`, and I need to check that it removes the staged files itself rather than relying on tracking.

In `Stage`, `keepBackup` is copied straight from the file. When the target already has a backup extension, keeping a backup of it would write a backup of a backup, whose name may clash with the target. I mask the flag with `IsBackupExtension(target)`, so the journal records "-" for such targets. Tests should cover two cases. One kills the process during the journal write and checks that the staged files survive and recovery is consistent. The other stages a file with a backup extension and expects no backup to be made.